The Motor tab does not fit a small screen. The mechanism's limits sit down the left under the margins, while the torque-against-speed plot shares the right column with the losses. The limits group also shows every row for every axis, greyed when it does not apply: a belt axis shows the screw's inputs, and a rotary axis shows the whole group, which applies to nothing. The tab should show only the limits that belong to the axis's mechanism, and none for a rotary axis. The layout should also give the plot more room. Separately, the file summary's "not checked" count should stop counting mechanism checks, which are rarely given.

Today the constructor stacks the two curves, the point units, the margins and `buildMechanism()` in the left column. The right column holds `buildLosses()` and the plot, with the plot taking the stretch. `enableInputs()` only enables or disables: the five screw inputs and `m_cmbEndFixity` follow `screw`, and `m_surfaceSpeed` follows `m_kind == MechanismKind::Belt`. Every row of the Mechanism group is always on screen. On a belt axis, the five greyed screw inputs and the end-fixity choice take height. On a rotary axis the whole group is dead weight. That is the main reason the tab overflows a small screen.

I will rearrange the columns and switch from greying to hiding. The plot moves to the left column under the margins and keeps its stretch of 1. The right column becomes losses, then mechanism, then a stretch, so the short groups sit at the top. To hide things, I need the group box itself, so `buildMechanism()` stores it in a new `m_fraMechanism` member. That member must be set before `enableInputs()` runs. The constructor calls the build functions before `connectInputs()` and `enableInputs()`, so the order holds.

I could keep toggling each `AxisInput` by hand, but hiding an input should also hide its label and unit. I would rather not depend on what an `AxisInput` owns. Instead I walk the group's `QGridLayout`, cell by cell, and set visibility on every widget item. The last row is the belt's surface speed, since it is built last, and shows only for a belt. Every other row shows only for a screw. The whole box shows when the axis is a screw or a belt. This relies on the surface-speed row staying last in `buildMechanism()`, so I will say so in a comment.

A few edge cases matter. `itemAtPosition` returns null for empty cells, which I skip. It can return the same item more than once for a spanning widget, but setting visibility again does no harm. Items that are layouts rather than widgets are skipped. That is probably fine, since each grid cell should hold a widget, but it is worth a look. Hidden inputs keep their values, and whether the checks still read them for other kinds is unchanged by this.

Alongside this, `fileText` should count only the motor's not-checked results in the verdict and leave the mechanism's to be listed. The mechanism limits are often simply not given, and counting them makes a passing file look incomplete. The "none given" row in `tst_AxisCheck` then expects the listed "not checked" line for screw speed instead of ": passes, 2 not checked". A pane test should pin down, for each kind, whether the Mechanism group shows and which rows do. Rotary should show no group, a belt only the last row, and a screw every row but the last.